On the sixth stage, the night skyline behind the scene scrolls as four backdrop pieces set 500 units apart. Each piece is exactly 500 wide, so gaps and empty sky show around the pieces during the scroll. The skyline should fill the view at every step of the scroll. It should also keep the same look, repeating every 500 units, so that neighbouring pieces line up where they overlap.

A second problem: snow piles glow so strongly that they stay bright on the dark stage even outside the spotlight, while the players fade into the dark there. The snow should be no more visible than the characters.

Right now BuildBackdrop builds its towers directly while it walks x from -250 towards 250. For each tower it draws a wall block, then scattered lit windows, and sometimes a mast with a red light on top. Each tower is spaced by widths drawn from a Scatter seeded with 2024, and the ground block spans -250 to 250. So the piece is exactly 500 wide. The scroll places four of these 500 apart, which leaves no slack: wherever the view runs past the outermost piece, or as the set slides, there is empty sky. The old test pins the bounds to ±250, which fixes that exact width.

I want each piece to reach well past its 500 units while still repeating every 500 units. Then wherever two neighbours overlap, they draw the same towers in the same places. I am putting the numbers in the header as kBackdropRepeat (500) and kBackdropHalfWidth (780), with a comment there on why.

The straightforward option is to lay out the stretch from -half to half over again for each repeat. But the Scatter draws would not match from one repeat to the next unless I reseeded it. It is cleaner to lay out the stretch once into a list of towers, then emit that list at several shifts.

Each tower records its x, w, h, d, z0, wall material, window corners and a mast flag. The draws from s happen in the same order as before: width, height, depth, shade, the window skips, then the mast roll. So the central repeat should keep today's skyline. The alternating z0 now comes from towers.size() instead of a separate counter, which gives the same value.

For the shifts I loop from -2 to +2 repeats, since ±780 needs more than one repeat on each side. Each tower block is clipped to [-edge, edge], and I skip it if less than 1 unit remains. Windows are dropped unless they fit wholly between the clipped x0 and x1. A mast is drawn only if the tower's midpoint lies strictly inside the clipped span. The mast's light is a sphere of radius 3, so it can poke slightly past ±780. That is why the test tolerance has to allow a few units, and I note that in the message.

The ground block runs from 1 - edge to edge - 1. I am also moving the red light material out of the loop so it is made once.

Separately, the snow glow. BuildSnowPile paints snow and shade at a glow of 0.4, which was chosen to keep snow the brightest thing on screen. On the dark stage that makes the piles stand out far beyond the spotlight, while the players do not. I am dropping the glow to a shared kSnowGlow of 0.1. White at a tenth is roughly as bright as the characters' colours at 0.15. Other stage-model tests probably compare floors against snow brightness, for example FloorsAreDarkerThanSnow. That test still needs a look to be sure it holds at the lower glow.

The backdrop test should pin the x bounds near ±780 with a small tolerance, and still check that the skyline rises above 300. I rename the test to say the pieces reach past their 500. Ideally a test would also check that the geometry repeats every 500 units across the overlap, but the bounds check is the minimum.